When the pane header gets narrow, the current folder's name in the breadcrumb trail is cut even though less important buttons in the same row (go to, new tab, sort, home, up) still take space. The header should let those buttons give way first, so the current folder's name stays readable for as long as possible.

Today Breadcrumbs::minimumSizeHint returns the smaller of fullWidthOfLast() plus 3 (the spacing and end mark) and a cap of six times the UI font size. The header's layout only honours that capped minimum, so the row never learns how wide the last crumb really wants to be. I want the header to measure the row against the full name width and hide its lesser buttons until it fits. So I split that uncapped width out into a public wholeNameWidth() and have minimumSizeHint use it under the same cap, which keeps the hint itself unchanged.

I'm not using minimumSizeHint for this, because the cap would stop buttons from giving way for long names. In PaneHeader a fitRow pass sums the visible widgets, uses wholeNameWidth for the trail, and hides buttons in a fixed order until the row fits. It runs on refresh, resize and LayoutRequest. It toggles visibility only when something actually changes, so it doesn't loop on its own layout requests. A test should check that buttons hide in order as the header narrows, that they come back as it widens, and that the new-tab button stays hidden when there is more than one tab.